Today an EEPROM write (configuration table or firmware image) is reported as finished as soon as the device library returns 0. The library's answer is trusted and nothing confirms that the device actually holds the bytes. A device that reports success but keeps something else gets a success box. Each write should be checked against what the device really stored, and the download dialog should show an error with the first offset that differs when the stored bytes don't match. A way to skip the check is also wanted, so its cost can be measured.

Right now DeviceSession::WriteConfig and WriteFirmware just pass on the Status from WriteConfigEEPROM or WriteFirmwareEEPROM. ShowResult in the dialog code branches only on that status being 0. The session already has ReadConfig and ReadFirmware(length), so a read-back is cheap to add. My plan is for the write methods to return a richer outcome: the write's own status, plus a verification state of NotChecked, Verified, Differs or NotVerified. Differs also records the first mismatching offset and the written and read bytes there. The check is a parameter that defaults to reading back, so call sites that don't pass it still verify, and WriteCheck::None turns it off. I'm keeping the check inside the session rather than in the UI because the session is where the device accesses live, and the UI should only decide what to show.

The comparison should be its own free function, CompareReadBack, so it can be tested without a device. Length matters. If the read-back is shorter or longer than what was written, that counts as Differs, and the mismatch is at the end of the shorter span, with 0 standing in for the missing byte. No read-back happens when the write itself failed or the check is None. If the read-back fails, the result is NotVerified along with the read's status. Some libraries probably can't read at all, and I don't want to start failing downloads that used to succeed with them. So the dialog treats NotVerified like Verified and only shows an error for Differs. It does this through a new verify-failed message that carries the offset, alongside the existing failure message that carries the status.

Everything that calls the write methods has to change. RunDeviceSection, UpdateConfiguration and the update entry points need to take the check and pass it down, and the benchmark's DownloadDialog::Press needs it too, so I can add a no-read-back variant to show what verifying costs. Tests should cover CompareReadBack on equal spans, a mid-span mismatch, and a length difference in each direction. They should also confirm that a failed write or WriteCheck::None never reads back, and that a failed read gives NotVerified with its status.